The settings code in the app layer calls shared storage and JSON helpers without saying where they come from: reading and writing JSON files, atomic writes, the store lock, the settings and look file paths, and the app flags. Those helpers belong to the core layer. These calls should name that layer, so the settings code builds against helpers that live only in the core namespace and readers can see which layer each call depends on. Loading, saving, the size limit and the one-time move from WebView2 must behave exactly as they do now.

Today the settings functions inside qvcam::app, which are settings_load, settings_save, settings_move_in, settings_text, write_settings_text, look_target, stored_values and moved_flag, call read_json_file, write_json_file, to_compact_json, write_atomic, store_lock, look_file, settings_json_path, get_app_flag and set_app_flag without qualification. That only compiles if those names are found from qvcam::app, through a using-directive or declarations somewhere, or because they were once declared in app. They are core storage helpers, so the app layer is leaning on name lookup that hides the dependency.

I plan to qualify each of those calls as core::, which resolves to qvcam::core from inside qvcam::app. Adding a using-directive for core at the top of the file would also work with fewer edits, but it brings the whole namespace into scope, invites ambiguity with app names, and hides the layering the code should show. Qualifying at the call site is explicit and local. I leave log_line, files::exists, Error and Result as they are. The first two are not core storage helpers, and the result types are probably shared vocabulary. If any of them turns out to live in core and was only reachable through the same lookup, the compiler will flag it, and I will fix it the same way.

Nothing about behaviour should move. The moved flag still reads movedFromWebView2 and requires a true boolean. Stored values still fall back to an empty object when the file is missing or is not an object. settings_text still rejects text larger than kMaxSettingsBytes with the same message. Writes still happen under the store lock, and looks are still copied only when their target does not exist yet. One thing to watch is that any other app files calling these helpers unqualified need the same treatment. The header or headers that declare the core helpers must also be included here, rather than reached through an app header. That needs a look across the project.

Since this is a naming change, the main check is that the project builds without any blanket using of core. The existing settings tests should pass unchanged. They should cover a round trip of save then load, rejection of oversized settings, and a move-in that merges values, writes only missing looks and sets the flag so that a later load reports moved.